The as-worn optics code currently does two jobs. It does the ray-trace and tolerance maths, and it also produces the readable text for prescriptions, ANSI verdicts, prism, order and convention names. When an eye cannot be traced, the failure reaches callers only as a ready-made sentence. I want the formatting to live apart from the optics core. The untraced-eye fault should be a value that callers can inspect, and its text should be produced only at display time. The JSON output, the plain-text report, the check lines and the HTML view must read exactly as they do now.

The text report writer mixes the two layers. `EyeJson` puts `outcome.fault` straight into the JSON under "fault", and `WriteEye` streams it after "cannot be traced: ". That means `EyeCheckOutcome::fault` is already a printable sentence by the time it leaves the optics layer. The remaining text helpers, `RxText`, `VerdictText`, `PrismText`, `CompensatingPrismText`, `ConventionName`, `OrderName` and `VerticalImbalanceText`, are all called as `optics::` functions, along with `OutsideReason` in the HTML view. So anything that wants the raw numbers also pulls in string building and decimal-separator handling.

I am moving the formatting functions into a separate `asworn::ordering` namespace. They take the optics types, such as `optics::SphCylAxis` and `optics::AnsiResult`, by qualified name. The fault becomes a value, and every presentation site renders it through `optics::FaultText`. I keep `FaultText` in optics rather than ordering. The fault wording is fixed, does not depend on the decimal separator, and sits naturally beside the fault values themselves. Another option was to leave `fault` as a string and move only the formatters, but then callers still could not tell one failure from another without comparing text. `FaultText` appears to return something like a string_view, so I wrap it in `std::string` where it feeds the JSON object or Qt's `Text`/`Q` helpers. For the JSON case in particular, this keeps the "fault" value serialising as a plain string rather than depending on how the library treats the view type.

Every consumer has to move to the new names together. That covers this report writer, the Qt check-line builder (`AddEye`, `Warning`, `AsWornCheckLines`), the HTML table in `AsWornReportHtml`, and the reason string in `AsWornView::Show`. Anything I miss will fail to compile, so the build itself will list the remaining sites. Other callers of the old `optics::` text functions, such as tests or the CLI, still need a look.

Tests should pin the output byte for byte. The JSON "fault" field for an untraced eye, the "cannot be traced:" line and the full per-eye text block should all stay unchanged, using both "." and "," as the separator. The "Pair:" line should also stay the same when `verticalImbalance` is set. A separate test should check that each fault value maps to its expected sentence, so that the move from strings to values cannot silently change any wording.